The statement guard can only report a failed statement through the "Application Error" message box, with a location string tied to the main window. Procedures that have no window, such as the folder walk, cannot use it. So either they pull in the window's ports or they lose the per-statement resume behaviour. The guard should be able to report a failure to whoever runs it. Code that wants no guard at all should still be able to run the same numbered statements plainly. The window-specific location text should stop living in the shared guard header.

Today Guard holds a MessageBoxPort reference and a location string. Its private Report either ends the procedure or calls ShowApplicationError with the box, location, line and description. It also exposes Location() and defines the inline FormLocation helper, which hardcodes the "in Quillfold2021/08/31.Form1." prefix. That couples every guarded procedure to a message box and to the main window's naming. The folder-walk code is moving off the window context toward a lookup plus event callbacks, so it has no box to hand the guard. Its AppendFiles already expects a StepRunner, which this header does not yet provide.

I will keep the existing box-and-location constructor, so window procedures behave exactly as before. It now builds a callback that captures the box by reference and the location by move, then calls ShowApplicationError. A second, explicit constructor takes a FailureReport, which receives the line and description. Report calls that callback instead of the box. Location() goes away, so any remaining caller needs a check. FormLocation moves into the file that still uses it. The include changes from Ports.h to MessageBox.h, so I should confirm MessageBoxPort is declared there.

I will also add StepRunner with two makers. GuardedSteps forwards to guard.Step, so the caller's guard must outlive the runner. PlainSteps just runs the statement and returns true, so exceptions propagate. That matches the window controller, which no longer catches in Forward.

Tests should pin down several things. A callback-constructed guard passes the current line and description to the callback and then resumes with the next statement. The box constructor still shows the same message. PlainSteps lets a throw escape.